The "SetCom" menu command (id 32771) is still disabled in the main frame, so there is no way to change the serial port's settings from the program. It should open the port's settings dialog over the frame. Cancelling must leave the port as it was. The port should also take its configuration from the application's stored settings and report through the UI service. When tests build the application or a document, they must never open or reconfigure a real serial port on the machine running them.

Today the application builds its serial port as a bare CRS with no arguments. The port therefore knows nothing of the stored settings or the UI service, and the frame has nothing it can show for 32771, which sits in the list of commands that wait disabled. The fix is to pass the port the settings backend and UI, so it can read and write the "RS-232" section and present its dialog. The frame then enables SetCom and runs that dialog. The dialog's object name is "130" and its title is "Установка параметров".

Once the port reads its number from the settings, constructing the application, or the document rig in test support, may open whatever port is stored there, or a default one. That would reach real hardware during tests. I could add a test-only switch to CRS, but that puts test concerns in production code. A cleaner route is to store ComPortNumber 0 ("COM0"), which names no device. The app test writes it into the Qt INI backend before handing the settings over. The monitoring test writes it into MemorySettings. DocRig gets its own port settings through a WithoutDevice helper, and an IdlePort bundle covers other callers. In DocRig the port has to come after ui and its settings, because members are initialised in declaration order.

In the app tests, 32771 comes out of the disabled list. A new test schedules a zero-delay timer, triggers the command, picks up the active modal QDialog, records its objectName plus its windowTitle and rejects it. It then checks the recorded string against "130 Установка параметров". If no modal dialog appears, the title stays empty and the comparison fails. Whether Cancel really leaves the stored port values untouched probably deserves its own check.